The test file for archives whose later volumes live in another folder does not follow the project's usual formatting. Running the formatter over it rewrites several spots: a long builder chain, a vector comparison and a chain of if/else branches. That noise lands in unrelated changes and makes review harder. The file should be formatted the way the formatter expects, with no change to what the tests build, check or expect, so that future edits show only real differences.

Three spots are out of style. In the `ScatteredArchive` constructor, the first `ArchiveBuilder()` chain runs `Header`, `File`, `VolumeChange` and `Save` on one line, with `archive` pushed onto the next. The third chain is already laid out one call per line. The `EXPECT_EQ` on `listed` wraps the expected vector literal at its inner braces. The volume-handler lambda puts each `if`, `else if` and `else` branch on the same line as its condition. The formatter probably does not allow short if statements on one line. It probably also breaks a chained call that overflows into one call per line instead of splitting inside the final argument list.

I want the formatter's own output here, not a hand-tuned layout. Anything else gets rewritten again on the next formatting pass and brings the noise back. So I reformat the constructor chain one call per line, matching the last chain. I move the whole expected vector onto a continuation line under `EXPECT_EQ`. I put each branch body on its own line, without adding braces.

Nothing in the behaviour may move. The branches still answer "nothing.002" on the first question and "moved.002" on the second, and clear `Continue` after that. The comment above them stays where it is. The expectation of three questions and the `{"/split.bin", 1}, {"/whole.txt", 3}` listing stay the same. No new test is needed. The existing tests in this file should build and pass exactly as before. The only other check worth making is that the formatter leaves the file unchanged afterwards.